The art-generation tool's sources use an older formatting style that no longer matches the rest of the project. Function braces sit on their own lines, long declarations wrap narrowly, comments trail with two spaces, and short if/for bodies sit on separate lines. The code should be reformatted to the project's current style without any change in behaviour, so that later diffs stay clean.

The art header and its sources follow a different formatter configuration. Lines wrap near 100 columns, as with the `layoutText` and `quantize` declarations. Trailing comments such as `// in pixels` and `// namespace art` are preceded by two spaces. Function definitions like `colDist`, `drawCheck` and `drawTitle` open their brace on the next line. Single-statement `if`/`for` bodies are split onto their own line. The project's current style wants a wider limit (roughly 120 columns, judging by how `choosePalette` and `quantize` now fit), one space before trailing comments, attached braces, and short bodies kept on the same line. In the header this means joining the `layoutText` declaration onto one line, rewrapping `quantize` after its third parameter, and changing the comment spacing. Default arguments stay exactly as they are.

I run the formatter over every file of the tool rather than hand-editing, so the style is consistent. That also re-sorts includes: `game/PayTable.h` moves ahead of `tools/make_art/Art.h`, which is harmless because each header should stand alone, but I check it still compiles. Lambdas and brace initialisers, like the `stars` array and the `fillWith` call, get rewrapped. I check that none of this changes meaning. The test is simply that the tool builds and produces byte-identical BMP and WAV output before and after.